On screens with a fractional scale factor, such as 125% or 150%, the connector brackets of the pedigree chart are drawn from a cached bitmap. Because that bitmap does not land on whole device pixels, the brackets look blurred or shifted next to the rest of the chart. They should look as crisp as if drawn directly at any scale, and whole-number scales should keep the fast cached drawing.

At present paintChart draws each visible bracket with drawImage from connectorPicture, and that function reads chartCanvas->devicePixelRatioF() itself. It keeps one image per bracket size and clears the cache when the ratio changes or when the cache holds more than 512 entries. The image is made at the screen's ratio. At a whole ratio each logical pixel covers a whole number of device pixels, so the image maps cleanly. At a fractional ratio a bracket's logical rect generally does not start or end on device-pixel boundaries, so the cached picture gets resampled and looks soft.

I am reading the ratio once in paintChart and passing it into connectorPicture, since paintChart needs it anyway to choose a path. The cache is used only when the ratio equals its rounded value. Otherwise I clip to the bracket rect, translate to its top-left, have m_connector render stretched into the rect's size, and then reset the transform. I considered rounding the cached image's size up instead, but that still does not align the rect's origin. resetTransform is enough only if nothing earlier in paintChart set a transform, which probably holds but should be checked. The clip rect also stays set after the bracket loop, so the later text drawing must set its own clip; it appears to clip per text. The header declaration and its comment need the extra parameter as well. A test should check that whole ratios still go through the cache, and that a fractional ratio renders directly and leaves the painter's transform clean.